The test that checks an absurd device count does not stall device discovery does not compile on 32-bit x86 Windows. It assigns lambdas to the USB function-table entries, and those entries use the library's stdcall convention. The test suite should build and run there the same way it does on other targets.

The test `AnAbsurdDeviceCountDoesNotStallTheSearch` stores two captureless lambdas in `gUsb.getDeviceCount` and `gUsb.getDeviceString`. The count lambda reports 0xFFFFFFFF devices, and the string lambda bumps a function-local static `calls` and returns 1. On x64 this works, because there is only one calling convention. On x86 the table entries are probably declared with `USB_CALL`, which is stdcall, and a lambda only converts to a pointer with the default convention. So the assignment fails to compile. I could try to annotate the lambdas with the convention, but that is compiler-specific and unreliable. The plain fix is to use free functions declared with `USB_CALL`.

Because a free function cannot reach a static inside the test body, the counter has to move to namespace scope. I'll call it `gAbsurdStringCalls` and keep a local reference named `calls`. That way the test still resets it to 0 and reads it as before. The behaviour stays the same: the count is still 0xFFFFFFFF, the string lookup still fails with status 1, and `DiscoverDevice` is still expected to return false. A short comment will say why these are functions and not lambdas, so nobody turns them back into lambdas later.